Export and the summary command first write each file into a scratch folder, then copy it over the real target. That doubles the writing and makes every caller supply a scratch location. Instead, each output file should be written beside its target and swapped in whole, so a failed write leaves the old file as it was. Callers should no longer need a scratch folder for this.

Today `WriteExportFiles` streams every file into `scratch` as "export-" plus its name and checks each stream. Only then does it create `folder` and call `store::replaceFileWithCopy` from the scratch copy to the target. `Summarize` does the same with `ctx.scratch / "summary.csv"`. So every byte is written twice, and both the GUI (through a `store::PrivateFolder`) and the CLI have to carry a scratch path just for staging. I will use the replace form of the store that hands a temporary path to a writer callback and swaps it in durably. The callback opens the stream, writes, closes, and throws naming the target if the stream failed, so the target is replaced whole or not at all.

The folder check now runs before any file is written, and its message for the case where a file has that name stays the same. One edge changes. Files are now written one after another, so a failure partway can leave earlier ones already replaced. The header comment must say only that each file is replaced whole, and the callers' "Nothing was exported" wording needs a look. The signature drops `scratch`, so the CLI `Export`, `ExportCommands::exportInventory` and the header all change with it, along with the `PrivateFolder` include.

Tests should pin down four things. Written files match the text exactly. A missing folder is made. A file that blocks the folder name gives the folder error. A failed write leaves any existing target untouched.